The coordinate-system definition wizard still refers to its catalog texts by bare integers. Labels, the parameters caption, the datum and spheroid lists, the spheroid lookup, and the "no warning" case all use plain numbers, with 0 meaning "no text". Any integer can therefore be passed where a text is expected, and nothing distinguishes a real text from a count or an index. The shared wizard code and the sibling projection wizard are moving to a distinct text-identifier type. This form should follow, so that text references are checked at compile time. Everything the user sees must stay the same.

Today frmProjectDefine passes literal catalog numbers around as int32_t. The constructor hands 931 and 947 to SetUpDatasetRow, and ProjectionClicked calls ShowProjection(1024). FillDatumList takes an int32_t displayId and compares it against kStatePlane. The datum and spheroid lists are filled by stepping an integer id by 2 and calling AddTextEntry with it. SpheroidClicked matches the combo text against T(951 + k) for k from 0 to 30. CheckAxis and CheckSpheroidPage start with `int32_t message = 0` and treat a zero message as "nothing to warn about".

The shared helpers now take a TextId. That covers ShowProjection, Inform and SelectedProjectionId in ProjectionWizardForm, and the parameter tables keyed by TextId. kUtm and kStatePlane appear to be TextId values as well, since the parameter table calls kUtm.Number(). So this form no longer compiles as it is, and it has to speak the new type. The sibling frmProjectWizard gets the same treatment, so I'll follow its pattern to keep the two forms consistent.

The named constants already carry the right type. Where a fixed catalog number appears as a literal argument, I'll use texts::Numbered(n), as the other wizard does with 1459 and 1564. I'll keep the literal number visible rather than inventing new named constants for 931, 947 and 1024. That keeps this change mechanical and easy to review against the old behaviour.

The loops are the interesting part. The ranges 2035–2037 and 2447–2507 step by 2, and the spheroid lookup adds k to 951, so the arithmetic really is on numbers, not on texts. I'll keep the loop counters as plain int32_t, rename them from id to n so they don't read as identifiers, and convert at the point of use with TextOfNumber(n). The spheroid comparison becomes T(TextOfNumber(951 + k)). I'd rather not give TextId arithmetic operators just to keep the old loops compiling. That would reopen exactly the looseness the type is meant to remove.

FillDatumList's parameter becomes TextId, so the equality test against kStatePlane compares like with like. Its callers probably pass the result of SelectedProjectionId, which already returns TextId. I still need to check every call site, and any that passed a bare integer. For the warning messages, the old sentinel of 0 turns into a default-constructed TextId{}. The `!message` tests become `!message.IsText()`, and the same holds for SelectedProjectionId's empty result. I need to confirm that a default TextId reports IsText() as false and that no real catalog entry can look empty. Otherwise an axis warning would be silently skipped, or a spurious one shown. The two-way conditional assignments between semimajor and semiminor constants stay as they are, since both branches are TextId.

For tests, the observable behaviour should not move at all. The datum list for the State Plane case and the other branches should contain the same entries in the same order. The spheroid combo should list the same 31 names with the fourth entry (index 3) selected. Choosing a spheroid should still fill the semi-major and semi-minor boxes from kSpheroidAxes at the matching index. A test should also cover the axis checks: empty, non-numeric, negative and, for the page check, zero input each produce their specific warning, while a valid positive number produces none. A small unit check that a default TextId is not a text, and that Numbered(n) and TextOfNumber(n) yield the same text, would pin down the sentinel and conversion assumptions.